Opening a snapshot is slower to show its first rows than it should be. Every snapshot request also re-applies a planner setting that never changes for the session. I want the first rows to arrive sooner, with cursors still planned for all of their rows, just as the plain statement would be.

Today OpenSnapshot sends one request that begins a read-only transaction, runs SET LOCAL cursor_tuple_fraction = 1, takes the server's snapshot with kVersione, and declares the NO SCROLL cursor. The SET exists only so the cursor is planned for all of its rows rather than for the default fraction. It is the same on every snapshot, so it belongs on the connection. Nuova already passes search_path and lock_timeout as -c options, so I add cursor_tuple_fraction=1 there. That setting only affects cursor planning, so ordinary statements on the same connection plan as before.

The request then carries one statement fewer. The code that reads the request's results, probably by position after BEGIN, needs a look so that the version and cursor results are still the ones it takes. I am also making the first fetch smaller. LottiDellaRichiesta(true) now starts at 16 and doubles over five batches, reaching 256, before the fixed kLotto. A test should pin down that the first batch is 16 rows, that the version is still read correctly, and that the cursor's plan matches the statement's own plan.